The test helper that runs a built binary can interrupt the child only with SIGINT, and only once its standard output holds certain texts. That leaves two gaps. A child that hangs before printing anything can never be interrupted. Tests also cannot check how the program behaves under SIGTERM, which it is now meant to treat like SIGINT by stopping its children and printing its closing lines. Tests should be able to pick the signal, interrupt after a fixed delay, and check whether a given list of process ids is still running, not only the members of a process group.

Today RunProcess hands pumpPipes the pid and interruptOnOutput. pumpPipes polls with an infinite timeout and sends SIGINT once, straight after a read that leaves the captured output holding every awaited text. Nothing can fire unless output arrives, so a child that prints nothing blocks poll until its pipes close. The signal is also fixed. Now that the program handles SIGTERM as well, tests need a way to send it.

I'm pulling the "interrupt once" state out of pumpPipes into a small class, interrupter. It holds the pid, a reference to the options, a deadline computed at construction from interruptAfter, and a pending flag. The flag is set when either trigger is configured. Check decides whether the moment has come. When interruptAfter is positive, the trigger is the clock alone. Otherwise it is holdsAll on the output. When it is due, Check sends options.interruptSignal and clears pending. I considered giving poll a fixed small timeout and checking the clock on every wake-up. Deriving the timeout from the deadline is cleaner: PollTimeout returns -1 when nothing is pending or there is no time trigger, and otherwise the milliseconds left, clamped at 0 so poll never gets a negative value that would mean wait forever. The reference to options is fine because RunProcess owns the options for the whole pump.

In the loop I call Check right after poll returns, which catches a timeout, and again after every read as before. When poll returns 0, no revents are set, so I guard the fd loop with ready > 0. Otherwise it would run for nothing. Setting both triggers means the clock wins, because Check's ternary prefers interruptAfter. The header comment should probably make that clear, or tests should use only one. EINTR still just continues, and the next iteration recomputes the remaining timeout.

For checking processes, LiveGroupMembers already scans /proc for group members and retries for up to 5 seconds, every 20 ms, until none are live. I want the same for an explicit pid list, for example children whose pids the program printed. Rather than copy the stat parsing, I'm splitting out readProcStat. It parses "pid (comm) state ppid pgrp" after the last ')' and returns nothing for an unreadable file or a zombie or dead state. liveMembersNow filters its results by group, and a new liveAmongNow keeps the pids whose stat still reads as live. The polling loop becomes waitUntilNoneLive, which takes a callable and is shared by LiveGroupMembers and the new LiveProcesses. I'm also skipping empty directory names before std::stoi, which is cheap insurance.

Other files need changes too. The header needs interruptAfter, interruptSignal defaulting to SIGINT, and the LiveProcesses declaration. The program's interrupt handler has to install itself for SIGTERM as well, otherwise a SIGTERM test would just kill the process.

Tests should pin down several things. SIGINT stays the default for interruptOnOutput. interruptSignal = SIGTERM leads to the same orderly shutdown, with children gone and closing lines printed. interruptAfter interrupts a child that never writes to stdout. A child that exits before the deadline does not hang the pump. LiveProcesses comes back empty for reaped or zombie pids and still lists a process that is really running.